The movie-playing helpers next to the atom-container code are stubs today. Reading or setting a controller's play rate, current time or selection, activating the listed movies when the application switches in or out, and attaching a controller to a dialog item all answer paramErr whatever they are given. QT_GetFirstPlayingMovie therefore never finds a playing movie. Now that real movie controllers exist on this platform, these calls should work through them. The play settings should decide which movies keep playing and sounding behind other windows, and the user's state should come back when the application returns. A null controller should still give paramErr and leave the outputs alone.

Right now every controller operation in the "Movies that play" section returns paramErr without looking at its arguments. The header says controllers do not exist here and movies are never played in windows. That is no longer true: platform/movie/movie_controller.h provides MCDoAction, action filters, bounds, clip and attachment. The stubs keep callers from playing movies. QT_GetFirstPlayingMovie, which depends on reading the play rate, is documented as always returning null for the same reason.

I'll route each call through MCDoAction and not manipulate the movie directly. That way the controller's action filter sees every rate change and go-to-time, and a filter can change the time record. Setting the rate uses mcActionPlay, and reading it uses mcActionGetPlayRate. A go-to-time and a selection need TimeRecords in the movie's scale and time base. The getter combines the record's hi and lo words back into a TimeValue. The getter also has to pass along an error from an unknown action, such as badControllerAction, without writing the output. Null controllers and null out-pointers stay paramErr.

Activation is the larger part. When the application goes behind, each listed movie's sound-track enabled states and its controller rate are saved. Then the play settings decide what continues. With nothing set, every movie stops. With playOneMovieInBackground, only the front movie keeps playing. With playAllMovies, all keep playing. playOnlyFrontMovieSound silences every movie except the front one. When the application switches back in, the saved rates and sound states are restored and the saved-state storage is freed. I'll save the sound states only once and keep the first save, because that is the state the user left. QT_ActivateMovie moves the named movie to the front of the list and gives it its sound back. A movie that is not in the list returns paramErr. QT_AttachMovieToDialogItem locates the item as the 1-based subview of the window root, offsets that rectangle to topLeft, and sets the controller's bounds to it attached and visible. The movie sits above the bar, and the controller is clipped to that rectangle. A missing item is an error. A movie that does not belong to the controller is paramErr.

The header comments need to match, including the "always, here" remark on QT_GetFirstPlayingMovie. The source also needs the controller, controls and memory-list includes.

The old test used a fake pointer of 0x1000 as the controller. That no longer works now that calls dereference it, so the null-controller test should pass nullptr instead and keep the fake pointers for the QT_FindMC_LE list walk only. New tests need a real movie with its own controller: a 48 by 32 video track of ten 100-unit frames at scale 2500, with an optional sound track. A filter that records each go-to-time and rounds it down to a frame start shows that calls go through the filter. A go to 470 arrives at 400, and going past the end stops at the duration of 1000. Rates must read back what was set, and selections must round-trip. An unknown action must leave the output untouched.

Further tests should cover QT_GetFirstPlayingMovie skipping stopped controllers and counting a negative rate as playing. A table of activation cases should check the rate and sound of both movies while behind, then the full restore and the freed saved state. QT_ActivateMovie should be tested for reordering and for refusing a stranger movie. The attach test should cover the bounds, the box above kPL_ControllerBarHeight, a clip equal to the bounds, a missing item and a foreign movie.